Searching people by name in the lookup (members by D_NAME_H in DISTRIBU, others by P_NAME_H in ACCOUNT) does a contains match that reads every row. On large tables this is slow. Name searches should return the same rows as now, without scanning the whole table.

Today the statement function builds a SearchSpec with a plain Match::Contains criterion on the name column. When members is set, that is edt_SName on A.D_NAME_H with D_GUBUN = '2'. Otherwise it is edt_SName on A.P_NAME_H. A contains match with a leading wildcard cannot use an ordinary index, so every row gets read. The schema side now keeps a text index on these name columns, filled from names already stored: trigram FTS tables with triggers on SQLite, probably pg_trgm indexes on Postgres. SearchSpec can point the last declared contains-criterion at a table's text index. So I mark each name criterion with its own table, DISTRIBU or ACCOUNT, right after it is declared, before the edt_SName1 equals criterion, since the marker attaches to the last item.

The spec falls back to the plain search when the typed text is shorter than the index's three characters or when the database has no index. Because of that, the row set must not change. A test should compare indexed and plain results on tricky names: wildcards, the escape character, quotes, blanks, case, short text. It should also check that renaming, adding and removing rows keep the index in step.